Today the only way to reach a ROM is to scroll a long list. Users want a find line under the list that opens on a key and narrows the list to the ROMs matching every word typed. It should work in the Qt build as in Windows, and a screen reader should hear how many rows remain.

The form now takes a find-line control alongside the list, button, image and pads, through the FindLineControl interface. The Qt file wraps a QPushButton with a TwipsPlacement for its designed bounds, but it has nothing that wraps a QLineEdit. I mean to add a QtFindLine shaped like the button wrapper. It holds the QLineEdit and its placement and passes visibility, focus, bounds and the accessible description through to the widget. The description is where the "n of m ROMs" count goes.

Clear is the subtle part. The interface says clearing raises no change. The window connects textChanged to Find_Change, so a plain clear() would send an empty search back into the form. I'll block signals with a QSignalBlocker while clearing, the way the Win32 side sets a clearing flag. The window still has to create the QLineEdit, hidden, and hand it in. The tests already cover narrowing and description text through a fake.